When a menu command fails because memory runs out, for example opening a very large BMP map, generating, rendering or saving a picture, the program does not show a message; the error is not handled. Only the program's own failures are reported today, and every command repeats the same reporting code. A command that runs out of memory should end with the general error box saying "Out of memory.", like other runtime failures. Refusals should still go to the error dialog, and whatever the command did before it failed should stay done. Every command in the main window and the render window should behave this way.

Each command handler in the main window (OpenBMPfile1Click, GoOn, Open3Dfile1Click, Save3D1Click, Documentation1Click) and TfrmRender::Button1Click wraps its work in its own try block. That block catches only `const Failure&` and passes it to UserDialogs::Report. Report uses a dynamic_cast to send a Refusal to ShowError and anything else to ShowGeneralError. A std::bad_alloc is not a Failure, so it gets past every handler. Decoding a large map or building a big picture is exactly where that can happen, and the user is told nothing. Adding a third catch clause to six copies would spread the same fix six times, and the next handler could easily miss it.

So I am moving the whole try/catch into UserDialogs and replacing Report with RunCommand, which takes a std::function<void()>. The catch clauses become the classification step. Refusal comes first and is shown with its what() text through ShowError. Then comes Failure, shown with MessageText through ShowGeneralError. Then std::bad_alloc, shown as "Out of memory." in the general box. The order matters, because a Refusal is a Failure and has to be caught first. Each handler then becomes one RunCommand call with a lambda that captures by reference. That is fine because the command runs synchronously. In GoOn the QtBusyCursor still lives in the enclosing scope, so the cursor stays busy through the run. In Button1Click, Image1->update() still runs after the command, whether or not it failed. The header needs <functional> and the source needs <new>. Nothing rolls back partial work, and the header comment should say that. Any other std::exception still propagates as it does now.

A test with a fake UserDialogs should check that a command throwing std::bad_alloc produces ShowGeneralError with "Out of memory.". It should also check that a Refusal reaches ShowError and a plain Failure reaches the general box, and that effects made before the throw remain.